The gzip decompressor and compressor each keep a separate "stream ready" flag beside the zlib stream, and each has a hand-written destructor that closes the stream. That flag and the stream's real state can drift apart. The readiness check, the cleanup when an object goes away, and the set-up/close paths should all follow the stream itself, in both classes alike. Callers should also be warned when they ignore the result of the file-to-file helpers.

Today HttpDataDecompressor holds a private Stream wrapping a bare z_stream plus a streamReady_ bool. setupStream zeroes the z_stream, calls inflateInit2 with 47, and sets the flag. closeStream clears the flag and calls inflateEnd. The destructor calls closeStream when the flag is set. HttpDataCompressor repeats the same pattern with deflateInit2 and deflateEnd. Two classes each track liveness by hand, which duplicates code and invites mistakes. I am moving liveness into a shared ZlibStream base that Stream derives from. It offers beginInflate or beginDeflate, end, live and z(). streamReady now asks live(). The unique_ptr's destructor ends the stream, so both user-declared destructors and the streamReady_ members go away. I keep the rule of copies deleted. Because streamReady is no longer an inline accessor of a member, it moves out of line, where Stream is complete.

I am relying on end() returning Z_OK when no stream is live, which keeps closeStream a harmless no-op twice over. That needs a check in ZlibStream itself. Every internal read of streamReady_ and zStream_->z also has to change, including the finish lambda in compressDataFromFile. I am marking compressDataFromFile and uncompressDataFromFile [[nodiscard]], so callers that drop the result need a look. Tests should cover: a double closeStream returns null; streamReady is false after close and true after a second set-up; and dropping a live object ends its stream cleanly.